The settings dialogs (inspection date, clock, header, NIP, discount mode, error mode, tax rates) each take the whole forms registry and reach into the concrete main window to submit printer commands and read printer state. This ties every small dialog to the main window's full header and internals. The dialogs should depend only on the few main-window services they actually use, so they are decoupled and easier to build and test.

Right now TFSetInspectionDate takes a Forms& and uses forms.FMain both as the dialog's parent and, in BBOKClick, to call SubmitCommand with a TCmdSetInspectionDate. To do that it includes Forms.h and TFMain.h, yet all it needs is a parent widget and a way to submit a command. The settings dialogs share this shape: some also pass *forms_.FMain to DirectRead, and TFSetRates additionally calls QueryPrinterStatus and writes ConfirmOnPrinter from Fiscal directly on the window. I'll introduce a narrow MainServices interface that offers Window(), SubmitCommand, QueryPrinterStatus, PrinterIsFiscal and SetConfirmOnPrinter. Each constructor takes MainServices& and stores it as main_. I prefer that over handing the dialogs a TFMain& directly, which would still pull in the whole window.

HandlerGuard, Text and Prompts move from console/app to console/base, so the includes follow. DirectRead has to accept MainServices&, each header's forms_ member and constructor signature need updating, and whoever builds these dialogs probably has to pass the main window as MainServices. Behaviour must not change: the date still wraps to uint16_t years since 2000, and the command is still submitted inside Guarded. A test with a fake MainServices should check that OK submits exactly one command with the expected fields, and that in the rates dialog the confirm-on-printer flag follows the fiscal state.